Saving a memo should write the document's text as the edits left it, in pieces, rather than relying on one freshly built copy of the whole text. Whatever the user did before saving must still come out byte for byte as the memo's text: programmatic inserts, typing, a typed paragraph separator, the two halves of a surrogate pair typed separately, selections deleted across many lines, removals, undo, and a change of encoding. A slip here silently corrupts a saved file, so this needs to hold for every kind of edit and be checked by a test.

I want save to walk the document's pieces and hand each to an encoder that accepts text in several parts, so a large file is never copied whole just to be written. The encoder side already needs to work this way: with a sink, add for each part and finish, it must give the same bytes as encodeText on the whole string, whatever the cut and wherever its internal 64 Ki pieces end. That holds for two- and three-byte characters, pairs, U+2029, the escaped byte 0xDCFF and a lone high surrogate, in both UTF-8 and Windows-1252.

What that alone does not cover is how the document itself is cut up. Edits leave fragments where they happen, so save has to read them as they lie. The hardest case is a surrogate pair whose halves end up in different fragments: typing 0xD83D at 50 and then 0xDE03 at 51 must still save as one four-byte character, so the encoder has to carry a pending high surrogate from one part into the next rather than flushing it early. A typed U+2029 becomes a block break in QTextDocument, so how save renders it must agree with what memo.text() returns. Deleting the range 40 to 900 spans many blocks, and two undos restore fragments in yet another arrangement.

The test I'll write loads 200 CRLF lines with é and an emoji, then after each kind of edit saves and compares the file with memo.text(): memo.insert with a euro sign, cursor typing, the paragraph separator, the split pair (also checking the text holds the joined character), a long selection removal with memo.remove(20), two undos, and finally setEncoding to Windows-1252.